When a dynamic list is open beside one entry and the auto-click lands on another entry that has no sub-list, that entry gets selected. A click on the selected entry cancels, so choosing it later fails. The auto-click on such an entry should only close the open list and leave the entry unselected, so a real click still chooses it.

Today onAutoClick in CTextView reads the point with textPoint, calls w.selectParagraphAtY, refreshes the draw items and compares the result with the paragraph selected before. For an entry that leads to no sub-list, that selection is harmful. The auto-click's only job there is to close the list open beside another entry. Because a click on the selected entry cancels, the later real click on it would cancel instead of choosing it.

So before selecting, I look up the line at y with w.findLineAtY(false, y). If a line is there, a dynList() exists, and getSubListId(mDynListId, line->paragraph) gives -1, I run "popup-toggle" and return without selecting. A missing line or missing list keeps the old path. Entries that have a sub-list also keep the old path. I still need to check that "popup-toggle" closes the list in this case. A test should auto-click an entry without a sub-list while another entry's list is open. It should then check that the list closes, the selection stays the same, and a following click chooses the entry.